The tour editor's settings section lets people change the title, the first panorama and the loading text, but not how the finished tour behaves. The viewer can already turn the view by itself and show hotspot titles, yet the only way to set the speed, the resume delay or whether labels show on hover or always is to edit the project file by hand. These should be editable in the settings form and saved to the project file. Saving must not disturb settings the editor does not manage. A malformed value in the file should produce a clear error message.

The settings section today reads the project's "settings" object, shows a few text fields and writes them back on save. The tour side already has TourViewSettings, with a maximum speed, a maximum idle time, a default idle time and a Labels choice. That type can build itself from the settings object with fromSettings. The editor has no controls for any of it, so autorotate and hotspot labels stay whatever the file says. I am adding a speed spin box, an idle spin box and a labels combo to the form. This test file needs a case that proves how those controls load and save.

The main rule is that these members are written only when the user changes them. If someone edits only the loading text and saves, "autorotate" must come back byte for byte as it was, with any member the editor does not manage still inside, such as "easing" in the test. "hotspotlabels" must not appear at all. Writing the defaults into every project on each save would change files that nobody touched. So I compare the dumped JSON, not just the values.

When a change is saved, it has to go onto the file as it is on disk at that moment, not a snapshot from when the form loaded. The test edits the file between the change and the save, adding a "custom" setting and changing "easing". After the save, both must still be there, beside the new speed, idle and "always". The speed field shows one decimal, so setting 12.54 stores 12.5, and the idle value is written as 2.0. Pinning the exact dump catches any drift in rounding or number type. Changing the labels combo must also show the unsaved-changes label, just as the text fields do.

Speed 0 means autorotate is off, so the idle field is disabled while the speed is 0. Its value is not thrown away: saving with speed 0 keeps idle at 2.0 next to the still-present "easing". The other edge is when, with speed 0, nothing else is left in the object. Then the whole "autorotate" member should go rather than leave a pointless object behind. To reach that case, the test removes "easing" on disk and reloads. It then moves the speed to 1 and back to 0 so the field counts as changed, and sets labels back to "On hover". After the save, "autorotate" is gone and "hotspotlabels" is "hover". Last, I feed the saved settings through TourViewSettings::fromSettings. This checks that the tour reads back speed 0 and hover labels, so the editor and the viewer agree on the format.

Loading must reject bad shapes in the file the way it already does for other settings. I am adding two rows to the existing error table. An "autorotate" that is a number must report that "autorotate" must be an object. A text speed must report that "speed" must be a number. Both messages are prefixed with the file name, like the current rows.

Besides the form itself, the settings section needs change tracking for these fields, separate from the text fields. It needs save logic that merges them into a freshly read settings object, and probably validation in the shared JSON access helpers. This test needs the QDoubleSpinBox include to find the new spin boxes. Whether the reload path resets the change flags for these fields is still worth a look, because the speed 1-then-0 step depends on it.